Our sources and tests include headers by bare filename, such as "plugin_host.h" or "temp_dir.h". This only works because every header directory sits on the include path. That hides which layer a header belongs to and risks name clashes. Includes should say which part of the tree each header comes from.

This test file includes nine project headers by bare name: period_download.h, plugin_host.h, settings.h, date_helpers.h, mbapi_helpers.h, scripted_plugins.h, temp_dir.h, test_list.h and vendor_plugins.h. Nothing at the include site says whether a header is engine code, plugin API or test support. The build only resolves them because many directories are probably on the include search path. I want each include written relative to the source root: app/engine for period_download, plugin_host and settings; plugin_api for date_helpers and mbapi_helpers; tests/support for the scripted, temp-dir, test-list and vendor helpers.

I could just reorder or group the includes, but that still leaves the search path ambiguous. The real fix is root-relative paths, applied the same way across every file. That covers the other tests and the support .cpp files, such as vendor_plugins and scripted_plugins, which include their own headers. It also covers engine sources like lists. The build configuration probably needs a look so that the root directory is on the include path and the per-directory entries can go. If every file compiles and links with only the root on the path, that is the check; no behaviour changes.